After a crash, the next start only offers a kept text back if the recovery file is newer than the page it belongs to. If the page was touched in the meantime, typed text is silently lost. Answering "Nej" deletes it outright, and closing the question also throws it away. The decision should be by content. "Nej" should set the text aside for a while rather than destroy it, and closing the question should ask again next time.

Right now, according to the header comment, `tilbydVedStart` offers every recovery file newer than its file. The Fil record carries only the path, the target, the window, the text and the time, so the only signal is modification time. Any touch to the page after the crash, even one that changes no bytes, makes the kept text look stale and it gets dropped. A timestamp can't tell "the user saved this since" from "something bumped the mtime." So I want each `Gendannelse` to remember what the file held when editing began. That goes in an `m_stempel` member written into the recovery file, and `Fil` gains a `stempel` read back from it. At start, the text is offered when it differs from the current file, using the stamp to judge the file's state. Older recovery files have no stamp, so the field must tolerate being empty and fall back sensibly.

"Nej" moves the file into a Kasseret/ folder, kept for 30 days, instead of deleting it. Closing the dialog (answer 0) leaves the recovery file in place. The killed-child test should pin this down: a touched page is still offered, and Esc leaves one recovery file and nothing in Kasseret. After "Nej" there are none in the recovery folder and one in Kasseret. The old mtime-based test for stale files needs reworking.